The configuration reader builds its own logger unit from a LoggerCentre, which ties the config layer directly to the logger's internals. Callers, including the temperatures fuzz harness, should instead hand the reader an injected reports object. A reader given no reports object stays silent.

Today ConfReader takes a SmartPointer<LoggerCentre> and makes its own LoggerUnit for module 1. The config header therefore forward-declares LoggerCentre and LoggerUnit, and the source includes the logger headers. debugOn asks LoggerUnit::isDebugOn statically. I want the reader to depend only on an abstract ConfReports interface from config/ConfReports.h. A logger-side adapter, ConfigurationLog, would wrap the centre and own the module number. I am not subclassing ConfReader or keeping a second constructor, because either would leave the logger dependency inside the config layer. The existing try/catch around each report still keeps logging failures from escaping. A null reports_ now simply makes debugOn false.

Every construction site has to change: Hoardscan::openConfiguration, the config tests, the logging-configuration tests, the rules and walk tests, and both fuzz harnesses, including this Temperatures one. Each site wraps its centre with makeSmart<ConfigurationLog> and adds the include. Tests should pin down two things. Messages still arrive through the centre under the Configuration module. A reader with null reports works silently.